A database file can pass the check for a valid Quillmark database while it has damaged pages inside its tables. The check only confirms that the expected tables exist. Such a file should be rejected as not a usable database, so that it is not treated as sound.

Right now `IsQuillmarkDatabaseFile` opens the file read-only and calls `hasTables`, which only looks at the schema. A file whose table pages are corrupt still opens and still lists every table, so it passes. The damage shows up later, when something reads those rows. I want the check to go further without changing how it opens the connection. I'll add a step after `hasTables` that runs SQLite's `PRAGMA integrity_check(1)` and accepts the file only when the first row is exactly "ok". Limiting the check to one error keeps it short, because I only need a yes or no. It runs on the same read-only connection, so it never writes to the file. If the query fails to run or returns no row, the file counts as unsound.

To test this, I need a file that keeps its schema intact but has a broken data page. A test helper can look up a table's `rootpage` in sqlite_master, read `page_size`, and overwrite the start of that page with 0xff bytes. The test should then confirm that an undamaged file still passes and a damaged one is rejected. Other changes that remove restore leftovers on connect probably depend on this stricter check, and they still need a look.